Window placement can only be saved and restored under the window's own object name. This makes it impossible for one widget class to keep separate remembered positions in different roles, or for a window to use an INI section name that differs from its objectName. I want callers to be able to give their own key when they save and restore placement. Existing callers that rely on the object name should behave exactly as they do now.

Today SaveFormPosition(ini, window) reads the window's state and geometry. It converts pixels to twips using the window's dpi and writes the FormPlacement under window->objectName(). If that write fails, it reports error 75 with ini.lastError(). RestoreFormPosition(ini, window, defaults…) reads the placement under the same objectName and sets the geometry after converting twips back to pixels. The key is fixed to the object name, and that is the whole limitation.

I don't want to copy the conversion and error-handling logic, so I'll make the tag-taking variants the real implementations. Each takes a const QString &tag and passes it to the lower-level SaveFormPosition(ini, tag, placement) and RestoreFormPosition(ini, tag, …). The old signatures become one-line forwarders that pass window->objectName(), which keeps their behaviour the same. For restore, the tag goes right after the window, ahead of the defaults, so the default-argument order is kept. I need to check the header. If defaults for height, width and state are declared on the old overload, the new one probably needs matching defaults. A call with only ini and window must still pick the objectName overload and not become ambiguous with a QString argument.

A test should save one window under two different tags with different geometry and restore each one, checking that they stay independent. It should also check that the untagged calls still read and write the objectName key, so older files keep loading.